When the program is told to stop (SIGTERM or a logout) while the task report is still being filled, it should quietly abandon the report. Today it waits for the fill to end and then lays out and opens a preview that nobody will read. Separately, if no worker thread can be started, the report's fill should still happen rather than wait forever.

Right now `run_on_own_connection` starts a QThread that clones the connection and runs the work. It then sits in a nested QEventLoop until `QThread::finished` quits it, calls `worker->wait()`, and rethrows any captured failure. A stop signal's handler calls `QCoreApplication::exit(0)`, which ends every running event loop, this nested one too. So `exec` returns early, `wait()` blocks until the fill is done, and control returns normally. `TaskReportWindow::printReport` then builds the document and calls `show_preview` while the program is going down. The function cannot tell a finished job from an interrupted wait. I want it to return a bool. A `done` flag is set in the slot on `finished` or after an inline run, so an early exit leaves it false and I return false without rethrowing. The caller treats false as "stopping" and returns without showing anything. A second case is when the thread fails to start. Qt only warns then, so `finished` never arrives and `exec` never ends. I check `isRunning() || isFinished()` after `start()`. If neither holds, I run the same job lambda inline on the calling thread and count it as done. That means pulling the lambda out so both paths share it.

While I'm in `printReport` I'll also pass `this` as the preview's parent. A test should hold REPTTN locked from another connection so the fill is still running. It should fire `QCoreApplication::exit(0)` mid-fill, then check that the preview never appears and that the print click returns soon after the stop.